Tests cannot yet create a kernel document file that carries a preview picture or an icon picture. Code that reads these pictures from document files, for example to show thumbnails or icons, therefore has no fixture to run against. Tests need such a file at chosen sizes, with either picture left out when wanted.

Today Kernel::writeDocumentFile has two overloads. One takes a kind, pages and a header flag. The other takes summary properties. Both build a DocumentFileSpec and pass it to detail::buildDocumentFile, and then to writeHostFile. Neither produces Preview or Icon streams. I am adding width and height fields for each picture to the spec. buildDocumentFile then emits a stream only when both sides of that picture are positive. The stream holds a PNG signature plus an IHDR header carrying the size, which is probably enough for readers that only look at dimensions.

The new Kernel::writeDocumentFileWithPictures takes two SIZE values. It fills the spec the same way the properties overload does: kind 1, one page "Sheet 1", header on. A zero side leaves that picture out, so a test can build a file with only the preview or only the icon. I'm adding a separate entry point rather than yet another optional parameter on the existing overloads, so current callers stay untouched. The declaration goes in the harness header.

A test should pin down that readers get the exact sizes back, and that a 0 side means the stream is absent.